The members' body reserve is meant to keep one member, or a few, from crowding out every other member's uploads. Today a member may hold a quarter of it, and a member holding nothing may still start one body larger than that. So four members can take the whole reserve, and a handful of members with large declared bodies can take it too, leaving everyone else waiting. I want each member's share of the reserve to be a firm cap sized to a couple of file chunks. A body past that cap should never draw on the reserve, so that many members can upload side by side.

Right now `BodyBudget` takes a capacity and a member reserve. It splits the reserve by member, a quarter each, keyed by member and not by address, because behind a reverse proxy every member comes from the same address. The header comment also says that in every part, a holder holding nothing may always start one body that fits. For the members' reserve this carve-out is the problem. The current test spells it out: m3, holding nothing, starts a 5 MiB body against a 16 MiB reserve. After that, m4 gets what is left and m5 finds the reserve spent. Quarters plus the "first body always fits" rule mean four members, or fewer with oversized bodies, can take the whole reserve.

Two fixes suggest themselves. One is a smaller fraction than a quarter. But any fixed fraction still lets a member holding nothing start one body past its share, and it ties the share to the reserve size instead of to what a member actually uploads. The better fix is a hard per-member limit passed in as `member_share`, sized to two file chunks. A member's body that would go past it never draws on the reserve, even if that member holds nothing. The "holder holding nothing" rule stays for the shared parts: the per-address main budget and the small-body reserve. I'll add a note at the constructor saying why the member share is hard.

The constructor gains a third parameter. Its default is `static_cast<std::size_t>(-1)`, so callers that only pass a capacity, or a capacity and a reserve, behave as they do now. `SharedLimits` should pass `l.member_body_share` from the transport limits. I'll update the class comment so it describes the share as a hard limit that holds for a few members as well as one. The "holding nothing" clause should apply only to the shared parts.

For the tests, the strangers-from-many-addresses test should construct the budget with its 512 KiB chunk as the share. The case where the member's second chunk is refused then reads as "past its share" rather than "past its quarter". The per-member test needs a rewrite. I'll use a zero shared budget so every chunk lands in the members' reserve: 16 MiB of reserve, a share of 2 × (512 + 1) KiB, and chunks of 512 KiB plus 28 bytes, so two chunks fit under the share and a third does not.

m1 tries 25 chunks from five addresses and ends up holding exactly two, both from the members' pool. Then the test should pin these cases. m1 is refused one byte past its share. m2 is refused a 4 MiB body even though it holds nothing, which is the case the old rule let through. m2 then gets a chunk and a second, and is refused a third. m3 through m15 each get two chunks. m16 gets one. After that m16 is refused because the reserve is spent, not because of its share: 31 chunks come to a little under 16 MiB, and a 32nd would not fit.

After the steps, `used()` should equal 31 chunks. Releasing one of m1's reservations should let m1 take a chunk again, and clearing everything should bring `used()` back to zero. The step member names become `std::string` built in a loop. Failure messages should print the member as well as the step name, since many steps share the names "a chunk" and "a second".